Each spectrum frame currently goes through the full complex FFT with a zero imaginary input. All n bins are computed even though only the first hop bins are kept, and the window is applied in a separate pass. This costs time for work whose results are thrown away. I want a public entry point, fftRealMagnitudes, that takes a real frame, optional window weights and a window length (zero past it) and returns only the magnitudes of the requested bins. Its output must match the complex path bit for bit, on both the four-lane and eight-lane code, so nothing downstream changes.

Today `transform` runs `reversedFirstTwoPasses` on `inRe` and `inIm`, then either `laterPassesWide` or `laterPasses`. The caller in the spectrum pass windows the samples into a buffer, calls `fftComplexSplit` with a null imaginary array and then runs `complexMagnitudes` over the kept bins. So every frame pays for multiplying zeros, for the second half of the spectrum, and for a separate windowing loop. The goal is less work with identical bits, because the existing tests and cached spectra probably depend on exact values.

For the first two passes I'll write a real-input version, `realFirstTwoPassesLanes`. The first pass and the first butterfly of the second have twiddle (1, 0) exactly, and all imaginary inputs are zero, so I can drop those products. A nonzero value keeps its bits, and a zero can only flip sign, which squaring removes. The weights multiply in as the lanes load. `loadRealLanes` zero-fills from `length` onward lane by lane, so a window ending inside a lane group is handled. The output still goes to the reversed positions through `transposeLanes`. For eight lanes I need a two-block transpose and split stores, because each 128-bit half covers different rows.

For the last stage I only keep bins below `bins`, and I restrict that to at most n / 2. The top output of a butterfly, a + w·b, can be computed alone with exactly the same operations, so `butterflySum` gives identical bits. When the last stage is a pair of passes, point m of the first quarter always needs its result. Point half + m of the second quarter is needed only while half + m < bins. Only in that case do I compute the full butterflies feeding it; otherwise only the sums are computed. Squares are written directly with a partial `memcpy` at the tail, so nothing past `bins` in the output is touched. The square roots then run over the output with `_mm_sqrt_ps` or `_mm256_sqrt_ps`. Both round each lane correctly, as `std::sqrt` does. I still need to confirm that `complexMagnitudes` computes re·re + im·im in that same order before taking the root; otherwise the bits diverge.

Other approaches fall outside that. Packing the real input into a half-size complex transform and untangling it afterwards would change the arithmetic and lose bit equality. So small sizes (n < 4·FFT_LANES) and requests for more than n / 2 bins keep the old route: build the windowed product in `scratchReal`, run `transform`, then `complexMagnitudes`. The wide path needs n ≥ 32, because eight lanes must fit a quarter. It also needs its own half-size-4 paired pass that processes two 16-point blocks per register with repeated twiddles. The 4·half == n check in `lastPassesToSquares` decides between the paired ending and `singlePassToSquares`. I'll also pull the wide/narrow dispatch of `transform` into `runLaterPasses`, and wrap the real first passes in a non-template function for the four-lane route.

Other code has to change too. The header needs the declaration and its contract: refusals on a null array, a size `fftComplexSplit` rejects, length > n, or bins > n. Scratch arrays hold nothing useful afterwards. The spectrum pass's `transformFrame` should pass samples and weights straight through instead of pre-windowing. I'll check that its buffers are n long.

Tests should cover every power-of-two size up to `FFT_MAX_SIZE`. Lengths should include n, lengths ending mid-lane, and 0. Bin counts should include n, n / 2, and counts ending in the first and second quarters. Each case is compared bit for bit against `fftComplexSplit` plus `complexMagnitudes`, weighted and unweighted, with wide lanes forced off and then on. Further tests should check that a sentinel just past `bins` survives, and that bad arguments return false without writing anything.